The syntax pass that copies plain lines checks each one with wellFormedText. That check tests the index on every byte, even though the caller already knows a control byte (the line end) follows the text. The check runs on every copied line, so this costs real time. A faster form is wanted that relies on the known line end and gives exactly the same verdict and the same level and continuation on every line. The line-shape tests should prove that the two agree.

Right now copyPlainLines finds the line end with findControlByte and then calls wellFormedText on p[0..i). Inside, levelEnd and restIsSound guard every loop and every peek with "i < n". When p[n] is known to be a control byte, it is no blank, digit, "@", identifier byte or tag byte. Each of those loops would stop at n anyway, so most of the guards are wasted. I plan to template the helpers on a kEnded flag, so one body serves both the checked and the ended form. I do not want to write a second parser, because two copies could drift apart. The tag-length bound needs care. With kEnded it always takes tagAt + kMaxTag, because the byte at n ends the tag first. The loops that stop only at a blank still test the index.

In the test file, wellFormed goes through wellFormedLine as before. For any line without control bytes it also runs wellFormedEndedText on the line followed by "\n" and by "\r". It expects the same answer, and when both accept, the same level and continues. Every existing well-formed and malformed case without control bytes then checks the new path for free. wellFormed copies the head out only when the line is accepted.

The edges I want pinned are where a scan runs right up to n. These are a tag of exactly 31 bytes with nothing after it, a 32-byte tag, and a two-digit level like "12" followed by a tag. They also include identifiers that end at the line end and blanks just before it. So I am adding "1 " plus 31 T's and "12 NAME" to the well-formed list.